The mouse-quality-analyze tool reads a recording of a mouse that reports faster than 1000 Hz without combining those reports per millisecond, which the station does. Its analysis therefore differs from what a test would produce. It should combine the reports the way the station does, and its JSON output should say so.

Today the usage text in kAnalyzeUsage says the tool places a capture recording on a fresh sample timeline as a test would, analyses it and prints one JSON object. Nothing tells the user what happens to a mouse reporting faster than 1000 Hz. The station combines such reports per millisecond, so the analysis of a raw high-rate recording probably disagrees with a real test. The fix belongs in the analysis path, probably in other files. It should reuse the station's own combining step rather than a separate reimplementation here, so the two cannot drift apart.

The help text has to change too. It should say that combining happens and name the JSON fields that report it, reports_combined_per_ms and measured_report_rate_hz, so users know which fields to look for. A test should check two cases. A recording of a mouse at or below 1000 Hz should pass through unchanged and say it was not combined. A faster recording should show the combined flag and the measured rate.